The test that walks every KORVINE input check keeps a local reference to the captured output and does its own find-and-compare to confirm the expected message text and the input-parameter block appear. That repeats a lookup the test fixture can presumably already express, and it makes the assertions harder to read. Tidy the test so it reads as clearly as the others, without weakening any check.

Right now the loop in EveryInputCheckReportsItsNumberAndText binds `out` to `k.out`. It checks the header prefix with substr and checks the check-specific text and the parameter block with `out.find(...) != npos`. The zero-based/one-based text choice lives in a separate local, `text`. I think the helper object `k` has, or should get, a `printed(...)` predicate that answers whether a string appears in the captured output. I still need to check that it exists elsewhere in the project and that it does a plain substring search. If it does, the two find-based assertions become `k.printed(...)`, and `out` and `text` can go.

The header check stays as a prefix comparison on `k.out`. It has to stay anchored at position 0, because "appears somewhere" would be a weaker check. It still streams `k.out` on failure. The block assertion keeps the same short-circuit guard: it only applies when phase is 334 and base is 0. It also keeps `<< k.out` so a failure still prints the output. The text assertion loses its streamed output, so on failure I should see whether `printed` reports enough context. If it doesn't, I'll add the output to the message. The category selection for error numbers 21 to 30 and the null `pt[0]` check do not change.